The program's own windows are in Czech, but the standard dialogs that come from Qt itself are still in English. That covers the file, colour, font and print dialogs and the OK/Cancel/Yes/No buttons of message boxes. A Czech user gets a Czech main window and then an "Open" dialog with "Look in:" and "Cancel". These dialogs should speak Czech like the rest of the program whenever the system has Qt's Czech translations installed. Without those translations the program should still start, with the dialogs left in English.

Today the program relabels its own controls from the language files. Nothing gives Qt's built-in widgets a translation, so QDialogButtonBox, QFileDialog and QColorDialog keep Qt's English source strings. The fix is to load the system's Qt catalogue for Czech ("qt" with "_" as prefix, from QLibraryInfo::TranslationsPath, locale Czech/CzechRepublic) into a QTranslator and install it on the application at startup in spustProgram, before the main window is built. I fix the locale to Czech rather than using the system locale because the program itself is Czech regardless of the user's settings. I put this in the language module next to PouzijTexty as NactiPrekladyQt, returning the translator, or nullptr when loading fails. A missing translation package is an ordinary situation, not an error, so startup ignores the result and carries on.

The translator is parented to QCoreApplication::instance(), so the application owns it and startup does not have to keep it. The function still returns it so a caller can remove it.

This test file needs a test that installs the translation, checks standard buttons (OK, "Zrušit", "Otevřít", "Uložit", "&Ano", "&Ne") and checks that the non-native file dialog's "lookInLabel" reads "Hledat v:". It also checks that the non-native colour dialog's title is "Vybrat barvu". The exact strings come from Qt's catalogue, so if a Qt release rewords them the test will catch it. If the package is missing, the assertion message should name qt6-translations-l10n. Non-native dialogs are required because native ones bypass Qt's translations. At the end the test removes and deletes the translator so later tests see untranslated Qt.